The helper that decides whether a watched value has switched is named for conductances, yet it is also applied to the watched capacitances. Capacitances can now follow temperature, so that check matters more for them. The name should say what the helper does for both kinds of value, so readers are not misled.

In `SwitchWatch::switched()`, `conductance_switched` is called in two places. One is the loop over `capacitances_` against `watched_capacitance`. The other is the scan of the conductance blocks after the `memcmp` finds a difference. The helper itself knows nothing about conductances. It returns false unless `differ(was, now)`. Otherwise it calls it a switch when the change is more than `kSwitchShare` (0.2) of the larger magnitude, and a value that is not a number counts as one. With capacitances that follow temperature, the capacitance path is no longer a side case, so the name reads as a mistake.

I will rename it to `value_switched` and update both call sites. The threshold, the NaN handling and the early return when `conductor_writes()` equals `writes_` stay exactly as they are. Splitting it into two per-kind helpers would only duplicate the same rule. Because it sits in an anonymous namespace, no other file should refer to it, though a quick search is still worth doing. This is a pure rename, so the existing switch tests should pass unchanged and no new test is needed.